The macro page keeps the whole recorder inside the widget. Capture state, delay timing, the insert/delete/edit enables and the 84-event command image all sit in its members and are changed in widget handlers. Because the rows are read back from the tree to build the saved file, the recording logic can only be driven and checked through the UI. I want recording, insert-mode merging, row deletion with its partner, delay editing and file output to live in a model the page only displays and forwards input to. That way the logic can be tested and reused without a window.

Today MacroPage does everything itself. It holds a dozen booleans: m_recording, m_insertMode, m_recordEnabled, m_stopArmed, and the insert, delete and edit enables. It also holds two Report images, m_committedImage and m_recordingImage, plus m_elapsed, m_eventIndex and a QTimer ticking at kDelayStepMs. capturePress and captureRelease write rows into the QTreeWidget, encode each event with writeEventToImage, and close the previous row with a delay that depends on the mode. stopRecording merges the recording image into the committed one through mergeInsert. Saving rebuilds the row list by reading the tree text back in rows() before calling buildMacroMap. So the tree is the source of truth for rows, and the widget is the source of truth for state.

That is the core problem. None of the recorder behaviour can be exercised without a live widget. The public surface (isRecording, isInsertMode, delayMode, commandImage, captureKeyCode, writeEventToImage, makeMapToProfile) exists only so outside code can look into page internals. I am moving all of that into a MacroRecorder that owns the rows, the image, the clock and the state flags. The page owns one as m_recorder and exposes it read-only through recorder().

I considered keeping the tree as the row store and only moving the image logic out. I rejected it, because then the model and the view would each hold half the truth. I am making the recorder own the row vector and emit signals instead. rowsReset rebuilds the tree through showRows. rowInserted and rowRemoved map directly onto insertTopLevelItem and takeTopLevelItem. delayChanged updates column 2 through showDelay. The page keeps only what is purely visual: button looks, the before/after boxes, keyboard grab, and the inline delay editor with m_editorOpen. The timer disappears from the page. advanceDelayClock forwards to advanceClock, and useManualClock forwards too, so tests keep a deterministic clock.

The subtle parts are the guards, which now become the recorder's return values. stop() returns false when stop is not armed. toggleInsertMode() and selectRow() report whether they acted. In rowClicked I have to read canInsert() before calling selectRow(), since selecting enables insert and the page needs the old value to decide whether to relight the INSERT button. start() takes the current tree row, and the recorder works out the insertion point from its insert-after flag. The recorder also has to keep the existing rules. Presses past kMaxEvents are dropped. A release with no captured row is ignored. The last row's delay is set to 0 on stop. Delete removes the partner row, the later one first. defaultDelayEdited now shows whatever setDefaultDelay returns, so clamping and rounding stay in one place. closeDelayEditor passes the raw number to setDelay and lets delayChanged update the cell. endRowEditing replaces the four flag resets.

Beyond this file, the header loses the timer, the state members and the old accessors, and includes MacroRecorder.h instead of Report.h and MacroFile.h. Anything that used page.isRecording(), commandImage() or rows() has to move to page.recorder(). macroChosen hands the parsed MacroRecord to load() rather than filling the tree itself.

Tests should pin down the following against the recorder directly, with a manual clock. Overwrite recording clears and rebuilds the rows and image. Insert recording before and after a selected row merges at the right index and keeps the neighbour's delay byte. Auto, default and no-delay modes produce the right delay. Deleting a row removes its partner from both rows and image. fileMap matches what buildMacroMap produced before. Through the page, the tree must stay in step with the recorder's signals after load, record, delete and delay edit.